The GIF colour map has its own colour value type and its own palette type, both separate from the platform's. Callers that already hold a platform colour or palette have to convert by hand, and a palette built from a colour table cannot be handed to the graphics layer directly. The colour map should take and return the platform colour type and palette directly, with no separate GIF versions. Its behaviour must not change: up to 256 entries are accepted, built palettes mark entries no-collapse, and an empty map yields no palette.

Right now the colour map header defines its own colour, `TGIFColor` (a uint32_t laid out as 0x00BBGGRR), and its own palette, `TGIFPalette`, a vector of red/green/blue/flags entries where an empty vector means "no palette". `ColorAt`, `FindColor`, `AppendColor`, `AppendUniqueColor` and `TripletToColor` all use the private colour type. `FromPalette` and `MakePalette` use the private palette. Everything built on top of this has to convert at the boundary with the platform graphics code, which is duplicated work and can easily drift.

I'll include the platform bitmap header, delete the GIF-specific types, and switch the signatures to `TColor`, `TPalette` and `TPaletteHandle`. For the packing and unpacking I'll use the platform helpers `RGBColor`, `RedOf`, `GreenOf` and `BlueOf` instead of hand-written shifts, so the byte order is defined in one place. `FromPalette` reads `Count()` and indexes the platform palette, still stopping at `MaxColors`. The empty case needs care: an empty vector can no longer mean "none", so `MakePalette` returns nullptr when `count_` is zero. Otherwise it builds entries with flags 4, which I'll name as a no-collapse constant. I'm keeping the triplet storage inside the map; only the interface changes.

Callers that used `TGIFColor`, `TGIFPalette`, or tested the result of `MakePalette` for emptiness probably still need updating, and I'll have to search the project for them. Tests should check that `TripletToColor` and `ColorToTriplet` round-trip red, green and blue in the right channels. They should also check that `MakePalette` gives nullptr for an empty map and entries with flags 4 otherwise, that `FromPalette` truncates palettes larger than `MaxColors`, and that `FindColor` still matches a colour after `AppendColor`.